Systems in a score are laid out at a fixed row pitch, with a fixed number per page. When a system carries extra marks, such as key or tempo changes, dynamics, expressions or chord brackets, its rows collide with those marks or with the title block on the first page. Each system should get the room its marks need, even if a page then holds fewer systems. Page clicks and the position marker must keep lining up with where the rows are actually drawn.

Today the page setup fills the line table from the panel values and a glyph-fit check only. Every system is assumed to be Page.PartRowHeight plus PartRowGap per row. P3pCk passes only that plain pitch to ClickRow. SetF3Jp leaves the marker at its current height. The header layout reads Page's margins directly, so it can't be worked out for a candidate geometry during setup. I want the page setup to plan each system's place, meaning its page and its per-row shifts. To do that, the main window hands ComputePageSetup a planner that reruns the typesetter's planning at a trial geometry. That planner needs the title block's fields for an arbitrary geometry. So I split HeaderInputFor(g) out of LayoutPageHeader and add a SetPageFrame helper that fills in the frame-dependent input, probably including the title ink and the top limit.

On the window side, PlannedSystems holds the setup's places, which become the typesetter's plan so each system keeps its page. DrawnSystems holds the places the typesetter reports back. Click hit-testing and the marker height read their row shifts through PlaceOf. When no place is found, both fall back to the plain pitch. Tests should check that dense four-part songs with sections and chords print no glyph over another, and that low dots clear the syllables by a wider margin.